When the render tool rewrites a project file after a parameter edit (for example `--set gain=3`), content it does not manage should survive the rewrite. That includes top-level members like "notes" and parameters it does not recognise. Otherwise hand-written notes and parameters for future versions are silently lost.

The existing render-command test already checks that a saved project renders the same image again and that the file is unchanged when nothing is edited. It never covers the case that loses data: a project containing members the tool does not own, followed by an edit that forces a rewrite. I probably need the save path to start from the parsed document and update only the parameter values, rather than building a fresh document from the host's parameters. Building from scratch would drop "notes" and unknown entries such as "future". Loading already warns about unknown parameters and ignores them, so keeping them on save fits that behaviour.

The test should write a project with a "notes" string and a params object holding "gain" and an unknown "future". It then runs with `--set gain=3` and checks three things. The new gain is written as "3.0", "future": 1 is still present, and the notes are unchanged. The checks use substrings, not exact bytes, so key order and indentation may change without breaking them.